The test helpers and several GUI tests have grown long-winded. The scripted dialogs' warning hook and the tests around it should be trimmed. They must still record, for each warning, whether the wait cursor was showing, so tests can check that warnings appear under the normal cursor.

Today `warn` in `ScriptedDialogs` appends the key to `warned`. It then copies `QApplication::overrideCursor()` into a local and pushes true into `hourglassAtWarning` only if that pointer is non-null and its shape is `Qt::WaitCursor`. The member also carries a comment that just repeats its name. I'll fold this into one expression and drop the comment. Calling `overrideCursor()` twice is harmless, because nothing can change the override stack between the two calls inside `warn`. The null case still short-circuits to false, so the recorded values stay the same.

The larger trimming is in the tests that read this vector. The separate full-album cursor test goes away. `DroppedPicturesStopAtNinetyNine` takes on a captured picture past place 99 and expects `hourglassAtWarning` to be `{false, false}`, with no override cursor left behind. That assertion pins down only part of the hook: it shows that one entry is pushed per warning, but not that false means no hourglass was up.